Showing a list whose columns come from a column-set table again and again makes the grid grow. Every time the set is applied, its columns are added once more and the previous ones are only hidden, so the columns pile up. Applying a set should leave the page's fixed columns plus exactly the set's columns, the same every time.

Right now applyColumnSet hides every column from fixedColumns onward. It then filters the columnSets query on the key and calls grid->addColumn once per row, with the field from "colums", a title that comes either from the field or from "label", and the width from "size". Hiding never removes anything. Each call therefore leaves the old hidden columns behind and adds fresh copies, and columnCount() keeps rising. The grid probably also carries the cost of those dead columns when it reads rows.

Instead of hiding, I keep grid->columns().mid(0, fixedColumns) and build one DBGrid::Column per set row. Then I hand the whole list to setColumns in a single call, so the grid reshapes once rather than once per added column. It is worth checking that setColumns accepts a full replacement list and that a default-constructed Column behaves like the old visible addColumn. If fixedColumns is larger than the current count, mid simply returns every column there is. A test should apply the same set twice and check that columnCount() and the titles come out the same both times.